Reading a workbook is moving to a different XML parser, and the limits that keep a damaged or hostile .xlsx from exhausting memory or time are still worded and sized for the old reader. The new parser keeps every namespace address in force and every distinct element and attribute name a part uses. A file built to bloat those is not bounded today. A part that declares huge namespace addresses, or uses endless distinct names, should be refused with a sentence for the user. Ordinary workbooks must still read as before.

The header's bounds already cap a single markup run at 1 MB, attributes per tag and namespaces in force at 64 each, nesting at 256, and total XML bytes and markup per workbook. Their comments explain these caps by how the old reader behaves: it compares each attribute with every other, looks prefixes up through every namespace, and keeps every open element. With the switch, those explanations should describe the checks themselves and stop tying them to one reader. So I'm rewording them to "the XML parser" or to neutral phrasing. The numbers stay as they are.

The new parser holds two things that none of these caps bound. First, the namespace URIs in force are kept and compared with each other as each is declared. Sixty-four namespaces of a megabyte each would still pass the per-run cap, so I'm adding a byte limit on one URI. I'm setting it at 2048, far above a workbook's addresses, which are under 100 bytes. Second, the parser keeps every distinct element and attribute name a part uses. Neither the markup count nor the byte total stops a part from using millions of distinct short names. Rather than guess at a name count, I'm capping what the parser may hold overall for one part at 32 MB. A real part needs a megabyte or two. This probably means handing the parser a counting allocator that fails past the cap, and the reader then has to turn that failure into a user sentence.

The watcher in the reading code has to measure URI length in the part's own encoding, UTF-16 included. Tests should show three things. A URI of exactly 2048 bytes reads, and one byte more is refused. A part with enough distinct names to pass the memory cap is refused with a message and does not crash. A large genuine export still reads within the existing XML byte and markup limits.